The measurement controller source and its tests do not follow one consistent layout. Some function bodies, loop bodies and case labels share a line with their header while others do not. Long calls break in different ways from place to place, and test files order their includes differently. That makes diffs noisy and reviews slower, and it means an automatic format check would keep flagging these files. The code should be brought into one uniform layout that the project's formatter produces and accepts as-is, with no change in behaviour.

Today this file mixes styles freely. Small members such as `ConnectionLink::open`, `close`, `takeConfig`, `MeasurementRun::setClock`, `setManualTicks`, `refreshLabels`, `updateRunCheckBoxes` and `stopTimer` put the whole body on the signature line. Loops like the swap in `takePoints`, the UTF-8 continuation skip in `labelValueText`, the fill in `provFileText` and the copy in `takeInstrumentData` keep their body on the header line. The switches in `editParameter` and `askAboutOtherRuns` put `case X: stmt; break;` on one line. Long calls such as the axis-title call wrap at ad hoc points, while the status-field call stays on one overlong line. Elsewhere in the same file, multi-line bodies are already the norm, so the file disagrees with itself.

The cause is that nothing enforces one layout. I will reformat to a single set of rules. Function bodies always go on their own lines. Loop bodies go on the next line. Each case statement and its `break` get their own lines. Long expressions wrap at a consistent width, so the constructor parameter list and the `beyond` ternary in `tick` get rewrapped. Short guard `if`s like `if (!v) return false;` or `if (beyond) ++m_endCounter;` stay on one line, so only loops, functions, case labels and the `if`/`else` chain in `editParameter` lose their one-line form. Doing this by running the formatter over the whole set of touched files, rather than fixing a few lines by hand, is what makes the result repeatable. Hand edits would drift again by the next change.

The same rules apply beyond this file. The averaging and run-toggle code in the other controller source needs the same loop and call wrapping. The tests need it too: the run-processing tests, the measurement-run test fixture and the CLI test. In the tests the include block is also reordered so the header under test comes first. In the fixture, `instrument/MeasurementRun.h` moves to the top. In the run-processing test, `instrument/RunProcessing.h` moves ahead of `TempDir.h`. That ordering probably matches a main-header-first include rule and should be kept as the formatter emits it.

I must change no tokens, only whitespace and line breaks. The risky spots are the ones where splitting could alter meaning. One is the `editParameter` chain of `if`/`else if`/`else return false`, which splits over several lines, and each branch must keep exactly one statement so no dangling-else confusion appears. Another is the `for` loops whose single body statement moves down a line. Without braces, any later insertion there would be a trap, but the statement count stays one. The Cyrillic message strings and the concatenation in `potentialAxisTitleChanged` must keep their exact text, including the doubled space before `[мв]`. Only the break point moves.

Nothing else needs to change. No signatures, includes in this file, or logic move. The `takePoints` comment stays with its loop, and the `forgetRuns` comment stays above its loop.

For verification there is no new behaviour to pin down, so the existing suite is the check. The measurement-run fixture covers the run ending on the fourth quiet tick, the eleventh run reusing run 10, and parameter editing. The run-processing tests cover point counts, smoothing, run states and averaging. The CLI test checks output counts. All should pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits, which confirms the layout is stable and can be checked automatically.